The unitsim reply-fault tests are timing-sensitive. Each case gives the simulated reply only a 60 ms window and only checks what arrives in that window. A slow reply fails the test for no real reason, and stray bytes arriving after the window go unnoticed. The tests should wait patiently for the expected bytes, then confirm the port stays silent afterwards.

Right now ReplyFaults calls rig.port->ask("g4", 3, 60) and compares the result to c.want. DropLineGoesQuietUntilCleared does the same thing with ask("gO", 5, 60) and ask("gN", 4, 60). These calls mix two questions: did the right bytes come, and did nothing else come. All of it is squeezed into one short timeout. On a loaded machine a legitimate reply can arrive after 60 ms and fail the test. A fault that sends extra trailing bytes late would slip through.

I'll split the two questions. When a case expects bytes, I ask for exactly c.want.size() bytes with a generous 5000 ms timeout. Presumably ask returns as soon as it has that count, so passing runs stay fast. When c.want is empty, I use a short 100 ms ask, because waiting long for silence would only slow the suite. In every case I then call read(3, 100) and expect an empty string, which pins down that no extra bytes follow. For DropLine I ask for 2 bytes, not 5, to match the two-byte expected reply. I keep the check that gN stays quiet until clearFault().